Declaration detection in the parser is inconsistent. Modifier words are only recognised when their parenthesised detail is a single identifier, so a modifier whose detail has any other shape can make the whole declaration parse as an expression. The lookahead that decides whether a word like `open`, `final` or `class` starts a declaration is hard to follow and uses its own spelling of the "no space before this token" rule. A `#sourceLocation` directive among declarations is not recognised as starting one. Declarations should be recognised reliably, while `open(file)`, `final = 1` and `class Foo` keep parsing as before.

Today `atModifier` first decides whether the current token is a contextual modifier, `class`, or a reserved modifier. Every reserved modifier except `static` answers true at once. For `static`, `class` and contextual words it walks the whole run of modifiers with a budget of 64, skipping a parenthesised detail only when it is exactly `( identifier )`. It stops at the first token that is not a modifier and succeeds if that token is a declaration keyword, an `@`, or `actor`/`macro` followed by an identifier. There are extra early exits for `class`: the walk stops when `class` is followed by an identifier that is not a modifier. The contextual-modifier test is written out twice inside the function.

The walk is more than the question needs. A modifier word only has to be followed by something that itself begins a declaration: a declaration keyword, a reserved modifier, another contextual modifier, or `actor`/`macro` before a name. Whatever follows that is judged again when the parser reaches it. So I will look one step ahead. I skip the word, skip an adjacent parenthesised group with `skipBalanced` on a small budget of 8, and check the next token. Taking any balanced group removes the single-identifier limit on details. `open(file)` still fails because after the group comes an expression token. `final = 1` fails on `=`, and `class Foo` fails because `Foo` is not a modifier. I will pull the contextual test into a small `atContextualModifier` helper so the two checks cannot drift apart. I considered keeping the loop and only widening the paren case, but then the `class`-specific exits and the doubled test would stay, and they are the hard part to reason about.

`static` is a reserved keyword and `atDeclStart` already returns true for it unconditionally, so I will treat it like the other reserved modifiers and return true right away. An `@` after a modifier word will no longer count. Attributes probably come before modifiers anyway, so I think that is acceptable, but a test should state the intended result for that ordering.

Several places test `current_.leadingLength == 0` directly: modifier details, initializer `?`/`!`, macro expansion generics and arguments, and `throws(...)`. I will route them through `atAdjacent()`, as the expression and attribute code is doing, so the rule lives in one place. That helper should probably mean exactly the same check, and I need to confirm it does before relying on it.

`atDeclStart` should also accept `poundSourceLocation`, which the lexer now emits as its own token kind, so `#sourceLocation(...)` among members starts a declaration. Separately, `atAccessorList` currently advances once itself before scanning attributes and accessor keywords. I want it called with the parser already past the accessor block's `{`, so I will drop that advance and document it in a comment. Every caller then has to change to match, and I still need to find and check each one, or the lookahead will look one token too far.

Tests should cover these cases. A modifier with a non-identifier detail before `func` or `var` should parse as a declaration. `open(file)`, `final = 1` and a `class Foo` declaration should keep their current parse. Chains like `final public class func` and `nonisolated(unsafe) var` should parse as declarations. `#sourceLocation` among members should be accepted, and computed properties whose accessor blocks begin with attributes or `mutating get` should still be detected.